The telnet reader has two faults. If the router refuses the connection, or speaks first, before the logon begins, that message is lost and the status gets reset. A custom command is also sent without a carriage return, so the router never runs it.

Today TelnetLogon starts by calling SetError(false, {}) and storing tsUser into FTelnetStatus. It is called only after FTelnet.Connect() has returned. The data handler is attached before connecting, so anything the router sends at once can set an error or move the state forward before logon begins. A refusal is one such case. Logon then clears it. The fix is to do the clearing in Execute, just before Connect. I leave a comment in TelnetLogon so nobody moves the reset back there. Resetting it inside the data handler would be the wrong place, since the handler cannot tell a new session from a running one. Execute probably runs once per session, so clearing there still resets things between runs. That is worth checking.

RunCustomCommand passes FTelnetCustomCommand through unchanged. The other commands probably carry their own terminator, so this one never gets entered. I append "\r" at the call site and update the constructor's comment in the header. Tests should cover two cases. First, a refusal that arrives before logon must still be reported. Second, the custom command must be sent ending in a CR.